When the administrator credits or debits a member's E币, the credit page sends him back only to a page of the member list. Any other return address, including a member's own page at "/admin/editinfo.asp?userid=N", ends on the list's first page. We want the E币 form to also work from a member's page and return there, so he can handle one member without losing his place. The form's two fields should also carry visible labels instead of tooltips only.

Today creditPage takes the posted "back" value and passes it through listPage. That function matches it against a regex that accepts only "/admin/result.asp", optionally followed by a query made of letters, digits, "=" and "&". Anything else falls back to kMemberList. So a member's editinfo page can never be a return target, and anything placed on that page that uses this form would bounce the administrator to the list.

The administrator pages are gaining a lock and grade form that posts to "/admin/member.asp". That form needs the same rule, extended to "/admin/editinfo.asp?userid=N". I don't want two copies of the check drifting apart, so I'll move it to one place. The header of the administrator pages will declare administratorPage(back), which returns back when it is a list page with paging values or a member's page, and otherwise the list's first page. creditPage will call that, and listPage and kMemberList go away here. Because of that, this file now includes site/profile_pages.h. The regex and the kMemberList constant will probably live with the administrator pages now. I should check whether <regex> is still needed in this file.

In kEmoneyForm, the amount and note inputs get wrapped in labels ("数额", "说明"). The note's hint "可不填" becomes a placeholder, and the field keeps maxlength 40. Tests should pin down a few returns. An editinfo back with a numeric userid should come back unchanged. List pages with paging values should still be accepted. An editinfo path with a non-numeric or extra query, an outside path, or an empty value should all fall back to "/admin/result.asp".